The network camera add/edit dialog has all its visible text hard-wired in Chinese. This covers the window title, the URL hint, the 名称 and 地址 labels, the 确定 and 取消 buttons, and the warning shown when the name is empty. Qt's translation tools cannot pick any of it up, so the app cannot show this dialog in another language even when a translation is loaded. The other dialogs are being brought into the same scheme. This dialog should show translated text when a translation exists and fall back to the current Chinese otherwise.

CNetCameraEditDlg builds every user-facing string with QStringLiteral. That covers the title for both the adding and editing cases, the multi-line hint about rtsp/http URLs and percent-escaping, both buttons, both form row labels, and the empty-name warning passed to COptionsMessageBox::Show in accept(). QStringLiteral makes a compile-time QString that never goes through QCoreApplication::translate. lupdate does not extract it and no installed translator can replace it. That is why the dialog stays Chinese whatever the locale.

The fix is to route each of these literals through tr(). The class is a QDialog subclass that declares Q_OBJECT, so tr() resolves in the CNetCameraEditDlg context, and the strings go into the .ts file under that class name. I keep the Chinese text as the source string, as the sibling dialogs do. The untranslated build then looks exactly as it does now. QT_TRANSLATE_NOOP is the marker for strings held outside a tr() call. COptionsDlg uses plain tr() at the call site, and CSelectDevDlg uses QT_TRANSLATE_NOOP only for a namespace-scope constant. Every string here is used inline, so plain tr() is enough.

The long hint is the one string to handle with care. It is made of adjacent literal pieces joined with embedded newlines. Inside tr() those pieces still join into one source string, so translators see the whole paragraph as one message, which is the behaviour I want. I only re-indent the pieces to line up under the new call. The hint contains "%40 %3A %2F", but nothing calls .arg() on it, so those sequences stay literal text and no placeholder is substituted. I leave the non-display calls unchanged. The object names built with QString::number(IDC_…) are not user text, and the values taken from camera.name and camera.url must not be translated.

This only pays off if a translator is installed at startup and the source files are listed for lupdate. That setup probably sits elsewhere and still needs a look. The source literals are non-ASCII, so the sources must be built as UTF-8 for tr() to decode them correctly. That holds if the other converted dialogs work.

For tests, with no translator loaded the dialog should show the same title for each mode, the same labels, the same button text and the same hint as before. The hint should keep its three line breaks and its literal % sequences. accept() with a blank or whitespace-only name should still raise the warning and return focus to the name field. A further test can install a small QTranslator with an entry for the CNetCameraEditDlg context and check that the window title changes, which confirms the strings are looked up under that context.